The evidence report should name driving events in the reader's language, for example "급제동" in the Korean report, and not print raw keys like "harsh_braking". The window already maps each event kind to its Korean/English string-table names, but it keeps that mapping to itself. Both places need to share one source, so the names cannot drift apart.

EventKindName in this window file keeps its own anonymous-namespace constants for the Korean string ids (990, 992, 994, 996, each with the English id just after). It switches on DrivingEventKind to pick one, starting from the Impact id, and passes ko and ko + 1 to PickStringId. The report code has no way to reach these ids. Copying the table there would give two mappings that could drift apart. So I'm moving the mapping next to DrivingEventName, as DrivingEventStringId, with the same ids. Its header comment will say the English name follows the Korean one. EventKindName then reduces to a single lookup. The switch returns per case, and any value outside the enum falls back to the Impact id, just as the old default did.

The report side still needs to call the new function. A test should produce a Korean package and check that pdftotext output contains "급제동 · 18:48:39" and does not contain "harsh_braking".